When the language is changed from a thread other than the window's, a group box's title relabels itself straight from the localizer's callback on that foreign thread. Like the other controls and menus, the group box should relabel on its window's thread, through its window, whenever it is attached to one.

Today GroupBox registers itself directly with its localizer. `setLocalizer` removes the old listener and adds the new one, and `reset` removes it. So `languageChanged` arrives on whichever thread chose the language, and the title is reloaded there rather than on the window's thread. Control, PopupMenu and MenuEx are moving to a `LanguageSubscription` member, `language_`, which follows the localizer through the window. GroupBox needs the same treatment so the title stays consistent with its siblings.

I swap the add and remove calls for `language_.follow(this, localizer_, getWindow())` and `language_.stop(this)`. In `afterAttach` I call `follow` again after the localizer is settled. The reason is that a localizer set before attaching was subscribed with no window yet, and `setLocalizer` returns early when the localizer is the same. The declaration and include for `language_` belong in the header, which I still need to check. A test should change the language from a worker thread and confirm the title is relabeled on the window's thread. It should also confirm that reset stops the updates.